A logic step is bounded only by how many commands it runs, and that is not enough to keep the player responsive. A page that calls itself and saves on every level, with the call stack growing each time, can spend minutes in one step, because each save writes and packs a whole slot file. On a real clock, a step can also run well past the point where a desktop declares the window hung. Steps should also end early after too much saved-game work or too long without waiting. Headless runs must stay exactly repeatable, and oversized saved games should be refused.

Today the engine's step bound lives in `RunBudget` and `RunBudgetSpent`. The outermost `RunBudget` fixes `budget_end_` at `total_executed_` plus `MaxRunCommands()`. Nested runs share it. `RunBudgetSpent` reports true once that many commands have run and warns through `budget_warned_`. Commands are the only measure. That holds as long as every command is cheap, but a slot write is not. `WriteSlotKey` goes straight to `WriteSlotFileKey`, which packs and flushes a file. A saved game also grows with the call stack, so a self-calling page that saves on every level does work that climbs steeply while its command count stays tiny.

I want two more bounds beside the command count, both cutting the step the same way. The first is a work budget in bytes. Lines of saved games written and read count at their unpacked size, and each file written adds a flat `kSlotWriteWorkBytes`, because packing and flushing cost milliseconds however small the file is. I charge that flat cost inside `WriteSlotKey`, so every slot write pays it. The line-by-line counting goes through `AddStepWork` from the save and load code, which still needs wiring. The default of 2 MiB against a 256 KiB charge per file still allows about eight slot files in a step.

The second is a busy-time budget: `kMaxBusyStepMs` measured on the host clock. I considered scaling the command budget down instead, but no command count captures a slow transition or a question inside one command. The time check is skipped when `Clock::Virtual()` is true. A virtual clock does not move while work is done, so headless runs are decided by the command and work budgets alone and repeat exactly. `busy_since_ms_` is set when the outermost `RunBudget` starts and is meant to move on whenever a run to its end sleeps, so waiting never counts as busy time. Elapsed time is taken with `TickDistance` so a wrapping tick counter does not misfire.

For state, I record why a step was cut in `step_cut_`. Once it is set, `RunBudgetSpent` returns true without checking again, so every loop inside the step unwinds consistently. When the outermost `RunBudget` ends, it copies the reason into `last_step_cut_`. That lets work and time warn only once for a run of consecutive cut steps, with the main stream's page and command in the message so the author can find the loop. The command budget keeps warning in every step it cuts, as it does now. In `RunToEnd` I keep the spent result in a local so the loop breaks on it.

Beyond the step, a single save can be huge, so I add `max_save_bytes`. A larger saved game is refused with an error and the slot keeps what it held. To measure that before anything touches disk, I probably need a `WriteGame` helper that fills the status with every key before it is written. The limits must be configurable like `max_run_commands`. That means fields in `EngineServices`, with matching ones in `PlayerServices` and `RunOptions`, copied through in `PlayerSession::Start`. The fuzzer should lower the work budget to two saves a step so its loops stay quick.

A test should use a clock that advances on every reading and can claim to be virtual or real. A non-stop page of 200 `Calc` lines followed by a long `Wait` should run only about ten commands in the first step on the real clock and all 200 on the virtual one. Every `Calc` should run within the following steps either way. "without waiting" should be warned exactly once on the real clock and never on the virtual one.